Writing a vehicle's line can lose work when two copies of the program run on one game folder. The backup name list is written from what this copy read at start, so entries another copy added or dropped meanwhile are lost. A copy killed mid-write leaves its temporary files behind for good. And if a game, backup or settings file turns out to be a FIFO, a folder or a device, a read can hang forever instead of failing. Writes should merge the lists with what is on disk, clean up only dead copies' leftovers, and refuse non-files at once, changing nothing.

Today a write backs up the vehicle's line, picks the next backup number from the lists on disk, and then writes the dated list (hblist.txt for handling) from the copy it holds in memory, with the user's own edits and the new entry on top. The numbering already respects the disk, as the existing test pins: a stray handling_ADMIRAL_3.hb left by a lost name list makes the new backup number 4, not 3. The dated list does not respect the disk. If another copy rewrote hblist.txt after this one loaded it, adding "c" and dropping "b", this copy's write puts its stale view back and quietly undoes the other copy's work.

What I want is a merge at write time, done under the folder lock. I read the list on disk, apply this copy's own edits to it, and add the new entry at the top. So "my note", inserted after "a", stays after "a". The other copy's "c" appears, and the "b" it dropped stays dropped. I considered refusing the write when the file changed, but then the user's edit is lost and has to be made again. I also considered ignoring the user's edits and taking the disk's list as it is, but the old test already promised that the user's edits go with the write. The plain name list, hblistb.txt, just gets the new name in front of whatever is on disk.

Atomic writes go through a temporary file beside the target, which is probably named with a ".fleetwick-" and random suffix. A copy killed between creating and renaming that file leaves it behind. The next write should sweep the game's folders, including ones it does not otherwise touch. It must not remove a file that merely looks similar, like ".handling.dat.Ab12Cd", nor one a live copy is still writing. On Unix the writer should hold a lock on its temporary file so the sweep can tell live from dead. On Windows an open handle without delete sharing does the same job. The test takes the lock with flock, or opens the file without delete sharing, to stand in for a live writer.

Opening a FIFO for reading blocks until a writer appears, so one left where handling.dat or fleetwick.ini should be would hang the program. A directory or a symlink to /dev/zero is no better, since it reads forever or fails in odd ways. Every open on this path should check for a regular file first, without blocking. That covers handling.dat, hblistb.txt, a backup being restored, the settings file, and the lock file. The lock file gets its own message, "Не удаётся занять файл блокировки …, ничего не изменено". The others give "Cannot open file …". Paths under the game folder appear in full, with doubled slashes, while restore and start name theirs relative.

The tests pin this down. The merge test writes the other copy's lists after lookUp and checks each resulting file by name, so a failure says which one is wrong. The cleanup test checks that stale files are gone and kept ones remain. The refusal test runs each command against a FIFO, a folder and a /dev/zero link, expects the exact error, and compares a snapshot of all files before and after. That last check is what shows nothing was changed.

Beyond this file, the file layer needs the regular-file check and the lock on temporary files, and the Windows lock code needs wide paths. The write path needs the merge. The lock tests and the CLI tests should follow, probably with a message for a copy that is busy.